When the reader cannot take a read lease on a watched list file, it has no way to tell that another program still has the file open for writing. A list that has been created and written only in part, with no further change during the read, is accepted as finished. The old list should stay in force until the writer has closed the file or renamed it into place, whether or not leases are available. Otherwise a half-written list is loaded and its tags are decided wrongly.

`SettledFile::Read` first tries `take_lease` and stats the file. It reads the whole file, then stats it again. It returns `B_WOULD_BLOCK` if the state changed or the size read differs from `st_size`. With a lease, the kernel refuses it while someone holds the file open for writing, so a writer is detected. When `lease == kNoLease`, nothing does that. Probably this happens when the program already handles the signal a lease break would deliver. A file written in part and left untouched during the read gives the same stat before and after, so the read returns `B_OK` on partial content.

The only other source I have is /proc. For each numeric entry I open its fd directory and stat every descriptor. I compare `st_dev` and `st_ino` with the file. On a match I read the fdinfo "flags:" line as octal and treat any access mode other than `O_RDONLY` as a writer. This is slow, which is why it is not the first choice. I ask once before reading, only when there is no lease, and return `B_WOULD_BLOCK` at once. The closing check also asks, so a writer that opened the file during the read is caught.

Failures have to degrade quietly. If /proc cannot be opened the answer is "no writer". A process that exits mid-scan or whose fd directory I may not open is skipped. Descriptors that no longer stat, or whose fdinfo won't open, are skipped too. If no flags line parses, flags stay 0 and count as read-only. My own read descriptor matches the inode, but it is read-only, so it does not count. A non-root process sees only its own user's processes, which I accept since nobody else may write that user's list. I need `<dirent.h>`, `<cstdio>` and `<string>`.

The tag list test should run its steps twice: once as is, and once with a SIGURG handler installed so no lease is taken. It restores the old handler afterwards. In both runs, "made again, written in part" and "its mode set while open" must load `B_WOULD_BLOCK`. The same goes for "truncated in place". Closing must then load `B_OK` with the new verdict.